The six editors that hang off the shown monster (drop, MVP, morph, slave, summon, emote) each carry their own copy of the same machinery. Each looks up the monster's key, shows or empties the record, enables or disables its controls, commits edits, reports unsaved changes and offers a new-entry button. The copies drift apart, and the main window has to reach into each editor's widgets by name. I want the emote editor to work through the common behaviour, as the other editors now do. What the user sees must not change: same enabling, same write-back of untouched fields, same picture strip behaviour.

Today EmoteEditor is a bare QObject that owns everything itself. It keeps a reference to the database, the frame Frame1A, the add button Command10, the hidden key list List14A and the key label Label14A. A local EmoteField enum numbers the three fields, and a bindings_ object maps them to List14, List14B and Text14. keyLookup stores currentKey_ and calls lookUpKey. ShowEmoteRecord clamps List14A's index to the last record, shows the record under a showing_ guard and clears monsterChosen_ and stateChosen_. RefreshEmoteEnabled disables Combo14, Combo14B and Text14 and hides the pictures when the label is empty. It enables them and shows the pictures only when the label equals currentKey_, and leaves things alone for any other key. commitInto, newEntryFields and hasUncommittedEdits round it off. The drop and related-monster editors hold near-identical versions of all this, which is the real problem.

I'll derive EmoteEditor from the shared dependent-editor base the other editors are moving to. I'll pass it the instance name "emote", the emote table descriptor and the EmoteTable member. The frame, add button, key list and key label become locals that are handed over once at the end of buildFrame. That is why buildPictures now takes the frame as a parameter and keepClear asks the base for the frame. I could keep the members and merely forward to shared helpers. But the main window only needs the add button through a uniform accessor, and the registry it builds wants every editor to look the same, so keeping private copies would just preserve the drift.

The fields are declared to the base as rows. Name and State are list rows that keep the record's own text until the user picks something, so the base has to take over what monsterChosen_, stateChosen_ and keptUnlessChosen did. The click handlers then mark the field as chosen through the base. That keep rule is what stops a key spelled in another letter case, or a state outside the nine names, from being rewritten just by committing. Emotion is a plain box row. Combo14, Combo14B and Text14 are registered as the controls the base enables and disables. The only emote-specific part of enabling is the picture strip, which I hook so that enabling shows the pictures and disabling hides them.

Some edge cases have to survive the move. A drop-down being cleared reports index -1, and that is still not a user choice. Picking the blank first monster in Combo14 still resets the key list to -1, now through the base's key list. A key index beyond the table must still clamp to the last record. The rule that only the current key enables the controls, while a foreign key changes nothing, now lives in the base, and I still need to check that it does exactly that. With no selection, position 0 has to show everything empty.

The chain-trace calls move to the variant that takes the sender object, so a trace names the real widget. That includes the particular Option1 button for a picture. connectControls no longer wires the key list and label itself; it calls the base's key wiring, which also has to apply the initial disabled state that RefreshEmoteEnabled used to set at startup. In the main window the editors go into one registry with their update and unlock orders, and the layout collects every add button from it rather than naming Command10.

Tests should pin down several things. After an empty lookup the three controls are disabled and the pictures are hidden. A matching lookup enables the controls and shows the pictures. Committing an untouched record writes back its exact name and state text, even in odd case. Choosing from a list marks the field changed, and hasUncommittedEdits follows. The new-entry fields come out in the order name, state, emotion.